Changing a window's show/hide transition time while it is showing or hiding currently makes the transition jump to a different point, and can leave it running past its end. The window should continue from the same fraction of the way through, and a fully shown window should stay fully shown.

In CGUIWindow::SetParam, GUIPARAM_TIME_SHOWHIDE only stores the new m_fShowHideTime, with non-positive values clamped to 0.001. m_fTimer keeps its absolute value. After a change, the same elapsed time therefore means a different fraction of the transition. With a shorter time, the timer can already be past the new end, so the window probably jumps or overruns. With a longer time, a window that was at the end is probably no longer treated as complete.

I will rescale m_fTimer by newTime / m_fShowHideTime before storing the new time, so the phase is kept. Simply clamping the timer to the new time would stop the overrun but would still move the fraction. The division relies on m_fShowHideTime never being zero. The setter's clamp guarantees that for set values, but the constructor's default still needs a look.

The test puts a window in HIDING with the timer at 0.1. It then sets time_showhide to 1.0 and expects 0.2. It then shows the window again, and the frame step has to grow to 1.0 so the longer transition completes before the test asserts GUIWINDOW_SHOWN.